When the shell switches from one form to another, the frame window is resized before the window manager learns the new form's minimum and maximum size. A window manager that lays out decorations from the rules it knew at the last resize can therefore draw the wrong decorations. For example, a resizable form can end up with no resize handle after a fixed-size window of buttons. The desktop should know the new size rules for every resize that happens during a switch, whatever the order of forms visited.

Today, navigating with Go swaps the form inside the single frame window and adjusts the frame's size and size constraints. Somewhere in that path the frame takes its new size while its native QWindow still carries the previous form's minimumSize and maximumSize. So the resize the platform reports to the desktop pairs the new geometry with stale limits. Forms registered with RegisterSized, such as Form11 as a fixed 300 by 200 window and Unos2 as a growable 500 by 300 one, show this most clearly when you alternate between them. The fix is to push the new minimum and maximum onto the frame, and so onto its windowHandle, before any resize happens. Setting constraints after the resize, or relying on a later event to sync them, leaves a window in which the window manager has already committed to a decoration layout.

Edge cases are switching in both directions between fixed and resizable forms, and through Form2a, which has its own default sizing. Equal consecutive sizes may produce no resize at all. The sequence I test should always produce at least one resize, because every step changes the registered size. The frame needs a native handle first, so the test processes events after the first Go and asserts windowHandle is non-null.

The test installs an event filter on the frame and records the QWindow's minimumSize and maximumSize at every Resize event. It then walks Unos2, Form11, Form2a, Form11, Unos2. For each step it requires at least one resize and checks that every recorded pair equals the frame's final minimumSize and maximumSize. That needs QWindow, utility and vector includes.